The caption bar shows a countdown that changes every second, and each new count is drawn by laying the whole title out as text again: font shaping, measuring, the lot. That is needless work for a string made only of digits and a minus sign, and it keeps the count's drawing tied to the toolkit's text pipeline. A new count in the same font should be drawable cheaply from glyphs that are worked out once per font. Where the font cannot supply every count character, it should fall back to ordinary text drawing.

Today the caption font is fitted in FitCaptionFont through FitToRoom, and the paint event draws the title with painter.drawText each time. The count only ever uses the characters 0 to 9 and the minus sign. So I can shape those characters once per fitted font and keep each one's glyph index and advance. After that, a count becomes a QGlyphRun built by looking up each character and adding up the advances, with the baseline at (0, 0). I will keep that in a small class beside FitToRoom and rebuild it whenever the caption font is refitted.

Rather than calling QRawFont::advancesForGlyphIndexes for each glyph, I lay out all eleven characters in one QTextLayout line, followed by a trailing '0'. The x positions of neighbouring glyphs then give each character's advance exactly as the layout engine places them, including any rounding to device pixels that comes from passing the paint device. I also take the raw font from the run, so it matches the fitted font, and take the ascent and descent from the line, so callers can centre the baseline in the caption. A few things must make the object stay empty instead of giving wrong glyphs. These are more than one glyph run (font fallback splits the run), a glyph count other than twelve (ligatures or combining), and any glyph index of 0 (a missing glyph). In any of these cases Run returns nothing, and it also returns nothing when the text holds a character outside the set. Either way, the caller draws text as it does now.

A test should check three things. First, for a common font, Run of "-10" has three glyphs at x positions that match what drawText would give. Second, a title with a letter in it yields nothing. Third, a default-constructed object yields nothing.